A to-do entry whose text begins like a list marker, for example "<FAIT> le 3" or "<FAIRE> la vaisselle", does not survive a save and reload. It comes back as a marker or is dropped, and every later entry moves to the other list. Every entry should come back exactly as typed, in its own list.

Today TodoList::toLines writes the to-do marker, the to-do entries as they are, the done marker, and then the done entries. TodoList::read switches lists when a line equals a marker. It drops any other line that starts with "<FAI". So an entry equal to the done marker switches lists, and an entry like "<FAIRE> la vaisselle" disappears. I would rather not change the markers or the rule that skips unknown "<FAI" lines, because existing files depend on that format. Instead I store such entries behind one extra blank. On write, a line made of leading blanks followed by "<FAI" gets one more blank at its head. On read, a line that starts with a blank and looks like a marker loses one blank. Because the test counts any run of leading blanks, an entry like "  <FAI" also round-trips, since it gains one blank and then loses exactly one.

The test in this file appends the entry and then "b" to the to-do list, then writes it out and reads it back. It covers the done marker itself, a to-do-marker-like entry with text, and the blanks-then-"<FAI" case. It checks that todo() equals the entry followed by "b" and that done() stays empty. That pins down both the exact text and that later entries stay in their list. The data-driven form keeps each case visible on its own.